When the map file (for example intro.cmap) is a folder instead of a file, start-up should end with status one and a clear first line on standard error: "cindra.Error: Cannot open map file intro.cmap: Is a directory". A folder should be reported the same way as any other map file that cannot be opened.

Today Map::load opens the file with std::ifstream and only treats a failed open as an error, building the message from errno. A directory can probably be opened as an ifstream without the stream reporting failure. The check then passes, and the error appears later while reading the map, under a message that does not say what is wrong. Rather than trying to read an errno from a later read, I check std::filesystem::is_directory before opening. I use the std::error_code overload so that a missing or unreadable path does not throw here. Such a path still falls through to the existing ifstream check and its errno message. The message reuses the same "Cannot open map file" form and fills in std::strerror(EISDIR), so the text matches the ordinary open failure. This needs the filesystem header.

The start-up failure test gets a MapThatIsAFolder case. It replaces intro.cmap with an empty folder and pins the exact first error line, "cindra.Error: Cannot open map file intro.cmap: Is a directory". It also checks that the game exits with status one and never reaches the frame loop.